The old image-walk test in the audio tests, which covered lower-case chunk names, a missing format chunk and a chunk whose stated length runs far past the end of the image, is going away, since the chunk walk belongs to the platform and is tested there. Those cases must not be lost. The platform's wave-file test, which checks that reading from memory and from a file walk the chunks alike, should cover them too. For files that parse, it should also check that the total length comes out as data start plus data length.

The memory-versus-file test in this file walks a table of cases. Each case is built with waveWith, then read both from memory and through a file, and the test checks that the two agree on rate and layout and that both stop at the first sample. The audio-side test that is going away pinned down three things this table does not have. It accepted "riff" and "FMT " in lower case. It rejected an image whose "fmt " chunk name was overwritten with "junk". It rejected a "fact" chunk stating a length far beyond the image. The deleted test also checked totalLength, and nothing here compares it yet.

For the name cases I add a small helper, with(), that takes the bytes and overwrites them at a given offset. It copies the replacement over bytes that already exist, so nothing is inserted. Chaining it gives "riff" at offset 0 and "FMT " at offset 12, and that case should still parse with data at 44, length 2. Writing "junk" at offset 12 removes the format chunk, so that case must fail. For the runaway length I use waveWith with a "fact" chunk whose length is 0x7FFFFFF0. The file walk then has to stop at the end of the file instead of seeking or reading past it, and I expect it to fail with zeros.

For the successful cases I also assert that dataStart plus dataLength equals the totalLength from the memory walk. That keeps the old totalLength check from the image test. The file walk's layout may not set totalLength the same way, so I check only the memory result. The helper needs <algorithm> for std::copy.